Exporting billing items to an Excel report copies every grid row into memory first, and then the workbook holds every cell until the file is saved. On large grids, memory use grows with the row count. The export should take memory that stays flat however many rows there are, and the progress bar should still advance as rows go out.

Today ExportItems reserves report.rows and then walks the grid from FixedRows() up to rows. For each row it builds a QStringList of TextMatrix texts and appends it, updating ProgressBar1 as it goes. Only after that does WriteReport run. So the whole sheet exists twice: once as the QStringList copy, and again inside libxlsxwriter's in-memory worksheet. The writer is moving to constant-memory mode and to a row source: Report gets a rowCount and a row(i) callback in place of the rows list. This call site has to follow. I set rowCount to rows minus fixed and give a lambda that maps i to the grid row fixed + i. It calls setValue on the bar there, so the bar now moves while the file is actually being written, not during an up-front copy.

The lambda captures this, n and fixed. That makes the grid and the bar borrowed, and they must stay alive and unchanged until WriteReport returns. That holds here because the write happens later in the same function. The writer calls row(i) once per line, in order, and stops early on a failure, so the bar may stop short. A test should feed the writer a row source and check that the cell texts come out exactly as typed.